Saving a table over an existing .xlsx workbook currently writes a fresh workbook, so everything else on the first sheet is lost. That includes a note typed beside the table, a number further to the right, or a line below the table's end of data. Users keep such notes in the same file and do not expect a save to erase them. Saving over an .xlsx should keep every cell of the first sheet that lies outside the old table and outside the block the new table is written to. No row of the old table may survive.

The sheet reader, SheetCells, only serves the import. It walks the rows of the first sheet in ascending order, takes columns up to ResultTable::ColCount into SheetRow vectors, and stops at the end of the data. A skipped row number counts as an empty row and ends the data as well. ReadXlsx returns only these rows. Anything to the right of the table's columns, or after the first gap, is never looked at. So the save has nothing to carry over and can only write the table from A1 into a new file.

I need a second reading of the same part that collects every cell wherever it sits: its sheet row and column from 0, and its value. I could write a separate XmlHandler, but that would duplicate what SheetCells already has: the shared strings, the date styles, the decimal separator, CellText with its inline and shared string handling, and the ReadBudget accounting. So I give SheetCells an everything flag. In that mode, a row start takes its number from the r attribute when it lies between 1 and LastRowNumber, and otherwise uses the previous row plus one. It resets nextCol_ and charges the budget for each row seen. A cell start takes its column from its reference, or from nextCol_ when the reference is missing. The end of a cell records a KeptCell when the row and column are valid and a value was read. Every other end event except that of a v or t element returns early, so the row-based path is untouched.

The value needs care. If I went through CellText for numbers, a date-styled number would come back as formatted text, and rewriting it would change a number into a string. So PlainNumber parses the stored value with from_chars. It accepts it only when the cell type is empty or "n" and the whole string is consumed. Everything else falls back to CellText. Each kept cell is charged to the text budget with its struct size plus its text, so a sheet with many small cells still hits the size limit and is reported as too large.

To share the zip, workbook, relations and styles setup, I move the body of ReadXlsx into ReadFirstSheet, which takes an optional output vector. ReadXlsx passes nullptr and behaves as before. ReadXlsxCells passes a vector and returns nullopt whenever the read reports an error, so a damaged workbook keeps nothing rather than keeping part of it. I still need to check that ColumnOf stays within the sheet's column range. The writer casts Col straight to lxw_col_t.

The rest of the change lives elsewhere. The header gets KeptCell and a WriteWorkbookFile that also writes the kept cells, but only for .xlsx. ExistingWorkbook decides which cells lie outside the old table and the new block. The .xls reader gains a MoreThanRows signal, carried in its wire encoding, so the caller can warn that cells would be lost. Edge cases I want covered are cells without a reference, rows with out-of-range numbers, empty cells, and inline strings.

The test should write an .xlsx by hand. It should hold six old rows, a note at L2, the number 42.5 at M2, and "Kasse" at A9 after a gap. It then saves a one-starter table over it and checks three things: only the header and that starter read back as rows, LosesCells is false, and the cells outside the table are exactly 1/11 Notiz, 1/12 42.5 and 8/0 Kasse. The fuzzer should also run ReadXlsxCells. It should assert non-negative rows and columns, valid UTF-8 text, and a bound on the number of cells.